The error sound is two equally loud, detuned soft square waves, so it beats and buzzes harshly. It should sound more like a low, slightly sagging tone with some body. In the line sound, the closing thud drowns out the noise swell and the landing feels muddy. The error cue should be less grating, and the line cue should stay balanced against the other sounds.

Right now `error()` builds a 0.2 s tone from two `addTone` calls. Both use the same odd-harmonic square table, one gliding 104→96 Hz and the other 110→101 Hz, and both have amplitude 0.20. Two voices at equal level and about 5–6 Hz apart give a strong beat, and the odd-only harmonics make it hollow and buzzy. I want a sawtooth timbre instead, with all harmonics falling as 1/k up to k = 12, which is fuller and less nasal. A loop producing that table is clearer than writing out twelve literals. The main voice sags from 118 to 104 Hz at 0.19. A second voice sits only 1.5 Hz above it, 119.5→105.5, at 0.08. It adds body with a slow, shallow shimmer rather than a pronounced beat. The harmonic sum rises, so I'm keeping the main amplitude near the old level. Clipping still needs a look, where the two voices peak together.

In `line()` the balance between layers is off. The filtered noise swell sits at 0.45 and the sine thud at 0.75, so the thud dominates. I'm raising the swell to 0.60 and lowering the thud to 0.50. The envelopes, pitch curves and timing at 0.085 s stay as they are. A test should check that both sounds keep their lengths and that their peak samples stay within [-1, 1].